The Lanczos resampling benchmarks only measure whichever code path the processor picks on its own, which is normally the widest one available. There is no way to compare the plain C++ path, the AVX2 path and the AVX-512 path against each other on the same machine, so we cannot tell how much each vector path gains or catch a regression in one of the narrower paths. The wanted outcome is a benchmark that runs the same halving and doubling jobs once per code path. It should report clearly when the processor cannot run a given path.

Right now the resampling benchmarks go through a single helper, Resample, which builds a source picture and a progress sink and sets up threads. The sink is chosen from state.range(0) and the thread count is fixed at argument index 1 through TThreads threads(state, 1). BM_Lanczos3Halve and BM_Lanczos3Double both call it. Their argument lists are progress first and threads second, so the hardcoded indexes match them. Whatever SIMD path the imaging code dispatches to is the only one that ever gets timed.

To time each path I need a benchmark whose first argument picks the code path and whose second picks halving or doubling. That moves progress and threads to indexes 2 and 3. Rather than copy Resample, I'll give it two defaulted parameters holding the argument indexes for progress and threads, defaulting to 0 and 1. The existing two benchmarks then stay unchanged, and BM_Lanczos3Path passes 2 and 3. I'll add a comment saying these parameters are indexes, because a reader could easily take them for the values themselves. For the new benchmark I fix progress at 0 and threads at 2, so the path comparison isn't muddied by progress reporting.

The path selection relies on imaging::detail::ResampleCodes and LimitResampleCode in the imaging code. Those still need checking: ResampleCodes should list the paths this CPU supports, narrowest first, and LimitResampleCode should cap dispatch at the given TResampleCode. If the requested index is at or past the end of that list, the machine lacks the path. In that case I call SkipWithError with a plain message and return, instead of silently timing a fallback under the wrong label. Indexing the codes vector assumes the list is ordered plain, AVX2, AVX-512 and that a CPU cannot have AVX-512 without AVX2. That is probably true for the dispatch code, but it is worth confirming.

The limit is process-wide state, so after timing I reset it to TResampleCode::Avx512. That is the widest cap and presumably means "no limit", so later benchmarks in the same binary get normal dispatch again. The skip branch returns before setting any limit, so it has nothing to restore. If Resample threw partway, the reset would be missed. Benchmarks don't normally throw, so a plain call afterwards is enough and no guard object is needed.

Registration uses ArgsProduct over code {0,1,2}, double {0,1}, progress {0} and threads {2}, with ArgNames in that order. The units and UseRealTime match the neighbouring benchmarks. A comment explains what each code value and the double flag mean. To check it, I'd run the filter on machines with and without AVX-512. The AVX-512 rows should be skipped with the message where unsupported. The code=0 rows should be clearly slower than the vector ones, and the older Halve and Double results should not move.